Some of the Modbus TCP code is not laid out the way the project's formatter wants. The printf in RunCheckConfig that reports the Modbus TCP endpoint and points users to `vpihost modbus-map --config` is one case. These files should read as the formatter writes them, so that a format check passes and later edits don't carry whitespace noise. Output must stay exactly the same.

RunCheckConfig prints a Modbus TCP summary when site.modbusTcp.enabled is set. The format string is split over two literals, and the arguments (host, port, units, path) follow. The literals are aligned under the opening parenthesis of std::printf. The formatter prefers to break right after the open parenthesis and indent the string and arguments one level, and the current layout doesn't match that. The same thing happens in the other Modbus files: a log.Say call, a one-line `if (modbus) std::printf`, fmt::format calls, counters.Declare, and case labels with their return on the same line. Those case labels should become separate lines.

I'll apply the formatter's layout only. I won't reword anything. The adjacent string literals still concatenate to the same text, and the arguments keep their order, so the printed message doesn't change. No behaviour changes, so no new test is needed. The thing to confirm is that a formatting check now reports these files clean and the existing tests still pass.